On a PostgreSQL server connection, the program's own statements do not run. These are the schema script, the demo data, fixtures and the fixed internal queries, and they are all written in the embedded database's SQL. Two things break. Trigger bodies with BEGIN … END get cut at their inner semicolons. Statements rewritten for the server carry numbered parameters that the server statement cannot match back to their names. Server databases should accept the same scripts and statements as the embedded one.

Today the server backend's prepare takes only the SQL text. It always builds its parameter list itself with numberParameters(sql). That is fine for raw server text. But once the dialect layer rewrites a legacy or native statement for PostgreSQL, it has already turned the named or positional parameters into $1, $2, … and knows which name each one had. Re-deriving them from the rewritten text would lose those names. So I'm giving prepare an optional pointer to the names. When it is null, the old path stays. When it is present, I build the numbered statement directly, giving each name a leading colon and leaving an empty name (a bare "?") as an empty QString. The SQLite backend ignores the argument. The default of nullptr in the base keeps existing callers compiling. The one-statement and empty-statement checks stay in front of both paths.

splitStatements currently uses splitAtSemicolons. That breaks a trigger's BEGIN … END into fragments, so I'm switching it to the script splitter from schema_script.h, which keeps that block whole. Tests should check three things. A trigger body splits into one statement. A translated statement binds its parameters by name in the order of paramNames. An anonymous "?" still binds by position.